The About box does not say where the program keeps its settings file, timer.ini. That file may sit beside the program or in the user's configuration folder, so users cannot tell which one is in use. Please show the file's full location in About. It should fit on one line, the whole path should be reachable on hover, and screen readers should announce it.

Taboutform::FormShow currently fills in the version, the release date and the show-welcome checkbox, and nothing else. The settings path comes from SettingsFilePath given the program folder, so the About box can ask for it directly and does not need to guess. I'll add a label named settingsfile next to a caption (Label7, "Settings file:"). On show, a helper converts the path to native separators and elides it in the middle using the label's font metrics and width. Eliding in the middle rather than wrapping keeps the drive/root and the file name visible. Whatever gets cut off goes into the tooltip as the full path. For accessibility, the label takes the caption as its accessible name and the path as its description.

In the existing About test I'll check three things: the tooltip equals w.iniPath(), the accessible name is "Settings file:", and the rendered text's horizontal advance is no wider than the label. That last check catches a path that was put on the label without being shortened to fit.